When neither TAVREL_DESKTOP_DATA_DIR nor a home is set, the desktop launcher keeps its data, logs included, in a Tavrel folder inside the shared temporary folder. It uses that folder whatever is already there, even if another user made it, anyone can write to it, or it is a link elsewhere. A link planted at the name of this run's log file is also followed. The launcher should use that folder only when it belongs to this user alone, creating it private if missing. Otherwise it should stop with a clear message. Links at the log's name should never be written through.

Today data_dir picks its folder in three steps. TAVREL_DESKTOP_DATA_DIR wins if it is present, even empty. Next comes the user's data folder plus "Tavrel". Last is temp_dir() plus "Tavrel". The last step is the weak one. That path sits in a folder every user can write to, so anyone can create it first and the launcher will still write its logs into it. Nothing checks who owns the folder, who may write to it, or whether it is a real folder at all. The log file has the same gap: its name follows a predictable pattern, desktop-YYYYMMDD-HHMMSS.log, so a link placed at that name in advance would be written through.

I want the choice to stay in one place, so data_dir keeps returning a path and a separate step claims the folder. The claim only acts when the temporary folder was chosen. In that case it either creates the folder with owner-only permissions or checks the one already there. It refuses if the entry is a link or not a folder, if another user owns it, or if others can write to it. The refusal reaches the user as "[tavrel] the data folder in the temporary folder cannot be used: ", followed by the reason and a hint to set HOME or TAVREL_DESKTOP_DATA_DIR. I considered quietly falling back to another temporary name. I rejected it because it hides the problem and still leaves a predictable name for someone else to take first. An explicit refusal, exit code 1 and a message box is clearer. For the log file, a planted link should make the run carry on without a log, just as an unwritable logs folder already does. Opening the log will probably need to refuse links and refuse to reuse what is there. How the writer opens the file still needs a look.

The test fixture's probe always sets TAVREL_DESKTOP_DATA_DIR, so the temporary-folder branch is never reached. I am adding a data_from_temp_ flag. When it is set, probe removes TAVREL_DESKTOP_DATA_DIR, XDG_DATA_HOME and HOME from the child's environment and points TMPDIR at root_/tmp. The shared folder then lands under the test root. I still need to confirm that Command offers remove_env and that temp_dir honours TMPDIR.

The cases for the temporary folder cover five situations. With nothing there, the folder is created. With a private folder of this user's, it is used. In both, the run exits 0, the folder's permissions are exactly owner_all, and logs holds one file. A folder open to everyone must be refused with "other users can write to the folder". A link to an otherwise private folder must be refused with "is not a folder". A folder of another user must be refused with "belongs to another user". The other-user case needs chown to 65534, so it runs only as root and otherwise prints that it was skipped; that is why iostream is needed. Every refusal should exit 1, record one box, and leave no logs folder either in place or behind the link.

For the log link I plant a symlink at desktop-20251213-140000.log and run start-at with a fixed file time that maps to that second. I run it twice: once with the link pointing at an existing file and once with it dangling. Each time the exit code must be 0 and the link must still be a link. The existing target must keep its exact contents, and a dangling target must still not exist afterwards.

Between cases the loops clear the planted state, the logs folder, the temporary root and the box log. Without that, leftovers from one case would decide the next. SCOPED_TRACE names each case so a failure points at the right one.